The fuzz harness for the Oracle-dialect engine still leans on SQLite spellings: the fixture inserts a blob with an x'0102' literal, and one template builds a long string with printf. An Oracle-faithful front end probably rejects these, so the fixture can fail before fuzzing starts and that template is wasted. The templates also never reach joins, CASE, date arithmetic, recursive WITH, INSERT … SELECT, GROUP BY/HAVING, constraints, views or typed date/timestamp literals. I want the fixture and templates in Oracle syntax, wide enough to drive the parser, resolver, writer and schema handling without a seed corpus.

The harness sets up a session once in Fixture: it sets NLS_DATE_FORMAT and the numeric characters, creates table t with NUMBER, VARCHAR2, BINARY_DOUBLE, BLOB and DATE columns, inserts two rows and commits. Half the inputs then run as they are. The other half splice their bytes into one of the kTemplates statements, and the leading bytes choose which template and where. Only a template that parses lets the fuzzer reach anything past the parser, so a template written in the wrong dialect wastes that share of inputs.

Two spots are in SQLite's dialect, not Oracle's. The first row's blob is written as x'0102', and one template calls printf('%.*c', 4001, 'x') to make a string past the 4000-byte VARCHAR2 mark. If the front end takes Oracle syntax strictly, the fixture insert probably fails, or quietly leaves t without its first row. The printf template then never runs as intended. I am replacing them with HEXTORAW('0102') and RPAD('x', 4001, 'x'). Both say the same thing in Oracle terms, and the 4001 length still tests one byte over the limit. I would rather fix these two than teach the front end to accept the SQLite forms, because the point of fuzzing is to exercise the dialect users write.

The new templates each cover constructs the current list does not. A LEFT JOIN with a self-reference tests the resolver on aliases, and SYSDATE - 1/24 tests date arithmetic. CASE, adding a fraction to a DATE, subtracting a DATE literal, and ORDER BY position with DESC NULLS FIRST give the writer work. A recursive WITH with a column list feeds a correlated scalar subquery. INSERT … SELECT relies on the session NLS_DATE_FORMAT to convert '05-JAN-24' implicitly. A derived table uses GROUP BY and HAVING. ALTER TABLE ADD CONSTRAINT covers schema changes, and CREATE OR REPLACE VIEW with a column list and WITH READ ONLY covers views. An UPDATE assigns a TIMESTAMP literal to a DATE column and a quoted number to NUMBER(8,2), which exercises the conversions.

Some edge cases need care. Templates run against whatever state earlier inputs left, because the harness commits and also renames t to t2 through another template. Errors from a missing table or a duplicate constraint must stay ordinary statement errors, not crashes. The '7.125' into NUMBER(8,2) needs rounding, and the TIMESTAMP into DATE drops its fractional second. The recursive CTE stops at 5, so the watchdog is not needed for it. I also want to update the header comment so it names the front end (parser, resolver, writer) and the schema language as the targets, not "the translation" and "the column rules".

For a check, the fixture should finish without error on a clean start, and t should hold both rows. Each template, run unchanged against that fixture, should parse, although some may fail at run time depending on state. A small test that runs every template verbatim once would catch a template that stops parsing later.